The count record, the scan settings and the caption lookup carry the photo size and area units as loose strings. The old header comment says "cm"/"in" and "m2"/"cm2", but a test sets PhotoSize and PhotoArea to "1". Nothing stops a value that no part of the code recognises. The units should be a closed set of known values, checked by the compiler, and should still round-trip through the stored count state.

Today CountRecord holds sizeUnit and areaUnit as QStrings. The header comment describes them as "cm"/"in" and "m2"/"cm2". The scan test, though, assigns "1" to settings.PhotoSize and PhotoArea, and CaptionsFor takes the whole Settings struct just to read those fields. So there is no single agreed spelling of a unit, and a bad one only shows up at run time. I want typed units instead. The CountRecord fields become LengthUnit and AreaUnit from numbers.h, with defaults of Centimetre and SquareMetre, which are the units the design's captions name. CaptionsFor then takes the two units directly instead of Settings, so the header can drop the Settings forward declaration.

The database column can stay text. PhotoStore::BeginCount binds UnitText of each unit, and ReadCount parses the text back with LengthUnitFromText and AreaUnitFromText. I still need to check what those parsers do with text written before this change, or with text they don't recognise. A test should pin down that a count begun with inch and square centimetre reads back with the same units. It should also check that scanning uses the units taken from the settings.